When the direct UDP route is cleared while `IceAgent::send` is running, the batch can be lost. `send` sees a route, then finds none and returns false instead of falling back to the libnice path. The batch should go out over whichever path is valid at send time.

Today `IceAgent::send` calls `direct_.hasRoute()` and then `direct_.send()`. Each takes the sender's mutex on its own, so the route can be cleared between the two calls. `UdpBatchSender::send` then sees `fd_ < 0` and returns false. That looks to the caller like a real send failure, and the agent never tries the libnice path for that batch. A plain false cannot tell "no route" apart from "the socket refused the first datagram."

I want the route check and the send to happen under one lock, with "no route" reported separately from success and failure. So I'm adding `sendIfRouted`, which returns `std::optional<bool>`: nullopt when `fd_ < 0`, otherwise the same result `send` gives. `send` becomes `sendIfRouted(...).value_or(false)`, so its behaviour and documentation stay the same. `IceAgent::send` falls through to the libnice path only on nullopt. Other callers of `hasRoute` followed by `send` probably deserve a look too.

A test should check that with no route `sendIfRouted` returns nullopt and `send` returns false. With a route, both should return the same value.